When the sketch-plane line and the "Until" depth line are picked in the other order, an extruded feature is built on the wrong side of the sketch plane, away from its depth line. Later features then miss the part; in the bracket scenario the hole is refused. The feature should always run from the sketch plane towards the depth line, whichever order the lines are picked in.

Today the direction element of a non-hole feature comes only from `direction_flipped`: 1 when the user flipped it, else -1. The host builds along the sketch frame's normal, which for a plane along the view's axes is the standard +x, +y or +z, not necessarily towards the depth line. So a depth line on the negative side of that normal gets built the wrong way. I plan to record, when the depth line is picked or reread, whether it lies against the frame normal, in `extent.against`. The direction value is then the XOR of flipped and against: 1 when exactly one holds, else -1, so a user flip still reverses it.

Two places in the direction logic set this element: `YrlFeatInfoMiscElemAdd` and the dialog's `direction_set`. A shared helper keeps them from drifting apart. Hole direction stays as it is. Clearing the extent reference has to reset `against`. Revolves and non-parallel lines give no side. If the side cannot be computed, the pick is refused with a message rather than guessed. The swapped-pick test should now run with no script failures, build the hole, and give the shipped part's volume.